The PDF page count works by copying the entire PDF into a Qt string and running a regular expression over it. For large PDFs this doubles the memory use and adds avoidable cost. The count should work directly on the raw bytes and give the same result: page objects counted, the "/Type /Pages" tree node excluded. Both places that count pages need this.

Today `paginaspdf` widens the whole byte buffer with `QString::fromLatin1` and counts matches of `/Type\s*/Page(?![a-zA-Z])` with `globalMatch`. That is a full-size UTF-16 copy of the PDF plus regex scanning, just to count a token. The pattern is simple enough that I can do it directly on the `std::string`. I find each "/Type", skip whitespace, check for "/Page" with `compare`, and reject it when a letter follows, using `std::isalpha` on an unsigned char. That lets me drop the `QRegularExpression` include in favour of `<cctype>`.

Edge cases: "/Page" right at the end of the buffer must still count, so the letter check only applies when there is a byte after it. `compare` at a position equal to the size is fine. I only treat space, CR and LF as whitespace, a narrower set than `\s`. That is probably enough for the PDFs we produce, but it is a small change in meaning. The same helper exists in another file and needs the identical edit. A test should pin down that "/Type /Page", "/Type/Page" and a trailing "/Page" each count once, while "/Type /Pages" does not count.